When no scan is running and nobody drives the analyser, the port has no defined idle state. Whatever the last write left on the data and control lines stays there. The server should park the port at known resting levels so that no stray clock, latch or conversion edge reaches the analyser while it sits idle, for example while waiting for a display program.

Today the header declares the port abstraction and the open options, but nothing names the levels the lines should rest at. Any code that wants to leave the port quiet has to write raw values on its own. The server shell now supports waiting for a display before it scans: Timer1_Timer returns early while waitingForDisplay_ is set. That makes idle periods longer and more common, so the port needs a defined quiet state. I am adding two named constants next to the port interface. The data register rests at 0x00, with every data line low, so no serial clock, latch, converter clock or conversion edge can follow. The control register rests at 0x01, which is converter speed code 0 with the user-byte line where the engine leaves it between bits. I am also adding one function, ReleaseOutputs, that writes both values through PortIo at base plus kData and base plus kControl.

A shared helper beats inline writes at each call site because the values then live in one place with their meaning documented. The order is data first, then control, which probably matters so that no edge is produced while control changes. That ordering still needs a check against the hardware. The callers in the shell, both after a scan ends and while waiting for a display, still need to be wired up. A test should pin the exact register writes: two PortOut calls, at data then control offsets, with 0x00 and 0x01.